The plots can only be looked at on screen. Users want to copy a plot's picture, save it as PNG or SVG, save the station table as CSV, and read values under the mouse. Painting a scene has to work outside the on-screen plot widget.

Painting a scene is currently a static member, PlotView::paintScene, so anything that paints a scene depends on the widget class. The scroll-step benchmark uses it to draw the geometry, Mach and pressure scenes into a QImage. The new context menu exports images, including SVG, and copies to the clipboard. That work should rely on a painting routine that knows nothing about mouse events, captions or hover signals. So I am moving the routine into its own render unit as a free function with the same arguments: painter, target rectangle and scene. PlotView then keeps and shows its scene and reports the mouse over it.

The benchmark has to include the new header and call the free paintScene. The background fill and the three stacked thirds stay the same. The GUI test helper that paints geometry needs the same edit. The calls are unqualified, so I still need to check that the namespace lookup resolves them. PlotView::clearScene is also going away, so its callers need a look. Tests should confirm that painted images match what the static member produced before.